When the downloaded listing is written, its files take the server's Last-Modified date. Only dates before 2000 and dates far off, such as 2100, fall back to the day of the download. A date that is years ahead but short of that still ends up on the files, which makes them look newer than anything that could exist. Dates more than a day ahead of this machine's clock should count as impossible. A server slightly ahead of a clock that runs behind should still be honoured.

The update logic copies the server's last_modified onto base.dat and its siblings, so the dates match the listing. The existing test shows the accepted range. Zero and 946684799 fall back to "now", 946684800 is the earliest accepted value, and 4102444800 also falls back. So the upper check is probably a fixed far-future cutoff rather than something tied to the local clock. Any date between today and that cutoff goes onto disk unchanged, even though no real listing can be dated in the future.

I want the upper bound measured from this machine's clock, with a day of slack. The slack matters because a client clock that lags the server by a few hours is common, and those dates are real. A bound of exactly "now" would throw them away. The lower bound of 946684800 stays as it is. I still need to check how the update code reads the current time, and keep it on system_clock so the test and the code agree on what "now" means.

The test should pin both sides of the new edge while leaving room for the seconds that pass during the run. It computes seconds_now once. It expects seconds_now plus a day plus 600 seconds to fall back to the download day, the same way the old bad dates do. It expects seconds_now plus a day minus 600 seconds to be written exactly. I am folding the existing earliest-taken check into the same loop so both accepted dates are compared with an exact equality.